The spatial denoise stage does more than filter the processing grid. When the grid is smaller than the frame, it also copies every byte outside the grid from the input frame into the output frame: whole rows below the grid and the tail of each grid row past proWidth. Callers who only care about the grid pay for those copies, and they cannot leave their own content in the rest of the output frame. The stage should write only the grid bytes, luma and chroma, and leave every other byte of the output untouched. Its documentation and tests should say so.

Today spatial_c, and spatial_x86 the same way, walk luma rows [y0, y1) and chroma rows [c0, c1). Callers pass the whole frame range, 0 to imgHeight and 0 to imgHeight / 2. For a row at or past proHeight (or past uvRows for chroma), the loop memcpys the full pitch from pIn. For grid rows, it filters bytes 0 .. proWidth - 1 and then memcpys the remaining pitch - proWidth bytes. So the output frame ends up as a filtered grid with the rest copied in. The documentation for pOut and SpatialFn describes exactly that.

I want the stage to write only the grid. I'll drop both copies and stop the loops at the grid's edge: the luma loop stops at y1 or f.proHeight, whichever comes first, and the chroma loop stops at c1 or uvRows. Another option is to keep the loop bounds and just `continue` on rows past the grid. A bounded loop is cleaner, and it still tolerates a caller that passes imgHeight. The "whole" call becomes 0, proHeight, 0, proHeight / 2, so spatial_denoise needs that change, and so do the test helpers, the fuzzer, and any code that splits the work into row bands. Those row-band callers still need a look to confirm their bounds. The window clamping already uses proHeight - 1 and uvRows - 1, so nothing there changes. With an odd proHeight, chroma covers proHeight / 2 rows, and the pre-alpha row 2 * cy + 1 stays inside the grid.

The documentation has to follow. pIn only needs its grid readable, which means a copy of the grid in a same-geometry frame is fine. pOut keeps every byte outside the grid as it was. The strength-0 comment in the tests should say the grid is copied, not the frame.

For tests, GridInsideFrame should fill the output with a canary and assert it survives everywhere outside the grid, in both luma and chroma. It should use an odd pw and ph so the odd-edge handling is covered. The fuzzer should check that the output is untouched outside the filtered region. The cross-architecture hash of the output changes because the bytes outside the grid now keep their canary value, so the expected constant needs updating. The per-sample equivalence test should prefill its expected buffer with a canary as well.